Printing is currently the only way to get the drawing out as the screen shows it. The rendering (the same view scaled up, the axes when shown, the visible elements, the colour or black-only choice, the thinnest line width) is tied to a printer job. The editor also needs to render the drawing onto other targets, such as an image or an SVG for copying to the clipboard. That output should match the printed picture, and the screen's own zoom must stay untouched. Printing must behave exactly as it does today.

Right now `printDrawing` does everything in one anonymous-namespace function. It begins a `QPainter` on the `QPrinter` and sets the "sending" prompt. It reads the printer's width and height and derives pixels per inch from `widthMM`. It builds a `PainterCanvas` whose minimum pen is 0.005 of that and whose mono setting comes from `ctx.format.printMono`. It then makes a second `PlotView` over `screen.store()` with the screen's views scaled by `factor`, clips to the page, draws the axis cross if the screen shows one, and calls `DrawElements(RedrawLimit::VisibleLayers)`. Finally it ends the painter and sets the "sent" prompt. None of the drawing part can be reached by a caller whose target is not a printer.

I considered letting `printDrawing` take any paint device, but that drags the prompts and the painter's begin and end along with it. It also fixes mono to the print setting and the pen width to a printer-derived value, and a clipboard image or SVG wants its own choices there. So I am pulling the rendering out into a public function. It takes an already-begun painter, a pixel size, the screen view, the factor, the redraw limit, mono and the minimum pen width. The caller keeps control of the painter's lifetime. `printDrawing` stays behind as a thin wrapper that keeps the prompts and passes exactly the values it uses today. The header needs `RedrawLimit`, which comes from the element display header, plus a forward declaration of `QPainter`.

A test should pin down three things. First, printed output is unchanged: same pen width, mono flag and visible-layer limit. Second, the screen's views keep their scale and origin after drawing onto an image. Third, the limit and the mono flag passed in are the ones actually applied.